The season's booking cache keeps every room line and booking header as full records, with their own strings, plus separate indexes over them. For a print request that spans many months this takes a lot of memory. The monthly presence count also re-reads the booking-kind text on every line it walks. I want the cache to hold bookings compactly, with the kind available without reading text, and the presence tally to work on that form. The totals, the booking order and the progress line must come out exactly as they do today.

Today `tallyBookings` walks `bookings.linesByBooking()`, a list of `Stay` entries that each point to a `RoomLine`. For each one it checks `overlaps(first, end)` and skips the lines that fall outside the window. It then decides whether a line's kind is selected by calling `equalText` on `tipoPrenotazione` against "C", "D" and "O". `headersOf` returns pointers to `BookingHeader`, and the first header that passes the kind, hotel and company tests becomes the header for that booking. What a header contributes to each night is worked out once and cached in `HeaderNight`. That cache depends on the lines of a booking arriving one after another.

The booking set is changing to a compact layout. Lines become `BookedLine` and headers become `BookedHeader`, both stored in booking order. Their texts are `PooledText` in a pool, and each record carries a `kind` char taken from `kindLetter`, which is the letter when the type is one character long and 0 otherwise. The separate stay index goes away. The set now offers `forEachOverlapping(first, end, callback)`, and `headersOf` yields headers by reference. This file has to follow: `RoomLine` and `BookingHeader` become `BookedLine` and `BookedHeader` everywhere, including the `StatusLine::counted` signature and the lambda passed from `CalcolaPresenze`.

I am turning the loop body into a lambda passed to `forEachOverlapping` rather than adding an iterator to the set. The set knows its own layout and can skip the lines outside the window itself. The cost is that every `continue` becomes a `return` from the lambda, and I have to change each one of them, including the one after the `stop <= firstNight` check. `HeaderNight` and `booking` stay captured by reference, so the per-booking cache still works. It does depend on `forEachOverlapping` visiting lines by hotel and then booking number, and that ordering in the set still needs a look.

`kindSelected` now takes a char and uses `upperKind`. I need to confirm it behaves like the old text tests. `equalText` ignores case, so "c" was confirmed before, and `upperKind` maps 'c' to 'C' the same way. A multi-letter type such as "CD" never matched a one-letter comparison, and `kindLetter` gives it 0, so it still does not match. The `optional` flag on a night compared `tipoPrenotazione == "O"` exactly, so a lowercase "o" did not count as optional. Writing `h.kind == 'O'` keeps that: case-sensitive, and a single letter only.

The single-company test in `hn.counts` compared `h.ditta == selection.company` exactly. With a pooled text I compare `h.ditta.view()` against the company, which keeps the exact match and is stricter than the `equalText` used in `headerOf`. The call `tally.name(h.ditta)` and the helpers `isItalian` and `tagClassOf` now receive `PooledText`. I still need to check that they accept it or convert it to a view. Arrival and departure are now `int32_t`, and `std::max<long>` and `std::min<long>` widen them, so the night arithmetic does not change. The detail report elsewhere changes alongside this and probably needs a similar review.

A test should compare totals from this tally against fixed expectations on a small set of bookings. The set should include lowercase and multi-letter kinds, and lines that end exactly on the first day or start exactly on the last day of the window. It should include a line with several headers where only a later header passes the company filter, and lines of one booking interleaved with lines of another hotel. The test should also check that the `counted` callback fires once for each line that counts, and never for lines that are skipped.